The benchmarks, tools and test suites each set up their own throwaway settings file with the same two lines: a temporary folder plus a call pointing the program's settings there. They should share one way of keeping their options out of the user's settings, so that no caller can forget it or get it subtly wrong.

Right now this benchmark's main builds a QTemporaryDir and passes a file path inside it to orvane::ui::UseSettingsFile. That is why it includes Settings.h and QTemporaryDir. The performance tool, the screenshot tool and both test mains repeat the same pair of lines. The folder has to outlive the run, so each one holds it as a local for the whole of main. That detail is easy to get wrong in a new caller.

I'm putting the pattern in the shared driver header as a small RAII object, OwnSettingsFile. It owns the temporary folder and points settings at "orvane.ini" inside it when it is constructed. A free helper that returns a path would still leave each caller to keep the folder alive, which is the fragile part. With the object, the benchmark declares one const local before benchmark::Initialize and can drop its two includes. A test should check that options set during the run never reach the user's settings file.